When Corvane is quitting and the user starts it again, the new start gives up with "Corvane is quitting: start it again once it has ended", so the user has to retry by hand. Instead, it should wait a bounded time for the old instance to end and then run in its place. A quit from a signal or from the popover should already count as quitting.

The socket that later starts use to ask the running instance to show itself also needs hardening. A client that connects and never sends a full line, or sends a flood of bytes, can keep its connection open indefinitely. Many such clients can use up the process's descriptors. Connections need bounded size and lifetime, and the instance must keep working when descriptors run out.

Today `listen()` builds a `QLocalServer` with `UserAccessOption` and removes any stale socket file. For each pending connection it waits on `readyRead`, but it only acts once `canReadLine()` is true. It then compares `readLine(64)` with the show request, writes the shown or quitting reply, and disconnects. A peer that never sends a newline is simply kept, with no deadline. As far as I can tell, `QLocalServer` also gives me no way to react when `accept` fails for lack of descriptors, and the pending connection would then keep waking the loop.

So I am dropping to a raw non-blocking `AF_UNIX` socket. It is bound under `umask(0077)` so that only the user may connect, and I save errno before restoring the mask. The path is checked against `sun_path` first. A `QSocketNotifier` handles accepting. Each client becomes a `Connection` in a `std::list`, holding its descriptor, notifier, buffer and start time. A line longer than `maxRequestLength` closes the connection, and a timer sweep closes those older than `idleLimit`. When accept fails for lack of descriptors, `dropOldest()` closes the oldest connections. If there are none to close, a spare descriptor is released so that one pending connection can be accepted and closed at once, and the exhaustion is logged only once. `stopListening()` replaces `server_.reset()` in the destructor.

For the quitting case, `claimOnceEnded(bound)` retries the claim until it succeeds or the bound passes. In `main`, the quitting answer then continues with a 10 s bound instead of returning 1, failing only if the bound passes first, and the `none` answer still fails. The running instance has to answer "quitting" early, so I call `refuseShowing()` on a termination signal and on `aboutToQuit`. I also lower the `shutDown` bound from 5 s to 2 s so it fits well inside that wait.

Tests should check several things through `connectionCount()`. A silent client is closed after `idleLimit`, and an overlong line closes its connection. A normal request still gets the shown or quitting reply. Finally, `claimOnceEnded` should succeed once the lock holder goes away and fail when the bound passes first.